The test ClosingInstanceLetsLaterStartsKeepTheirFiles is supposed to let the later start make exactly roundsRead rounds before the first instance stops receiving. It can run past that count and become flaky. Each loop pass should consume a single notification, so the round count stays exact.

In the loop, each of the roundsRead passes waits for a notification on receiverLoop and then calls deliverAll(). Delivering a notification gives a round back to the starter thread, which is building MyOneInstance. That start can post its next notification at once. When it does so before deliverAll() has drained the queue, deliverAll() delivers that one too. Then one pass covers two rounds. The final WaitForNotification and first.stopReceiving() then come later than the test means them to, depending on timing.

I'll swap deliverAll() for deliverOne() and assert that it returns true, which probably means a notification really was delivered. I'm not adding a sleep or reworking the wait, because one delivery per wait is simply the correct meaning of a round. I'll also write a short comment explaining why deliverAll() is wrong here. The test should pin down that exactly roundsRead notifications get delivered before the last one is waited for and receiving stops.